Going full screen can switch the display to a different refresh rate or colour depth than the desktop uses, for example jumping a 60 Hz desktop on a 144 Hz panel to 144 Hz. Full screen should keep the desktop's depth and refresh rate when the panel offers the requested size at them.

Today EnterFullscreen takes only a Size and is documented as switching to "exactly this mode". The display usually lists several modes of one size that differ in bits per pixel and refresh rate. Which one gets used probably depends on the platform code or on the order the modes are listed in, and that can make a 60 Hz desktop come back at 144 Hz or at another depth. The choice is a pure decision over a list, so I want to pull it out of the platform code into a separate PickFullscreenMode. It takes a small DisplayMode record, the desktop mode and the size, and returns an index. That lets me test it without a real display.

The rule: prefer a mode of that size whose depth and refresh rate both match the desktop. Otherwise take the first mode of that size. Return -1 when no mode has that size. A refreshRate of 0 means the driver does not report one, and it only counts as a match when it equals the desktop's value. EnterFullscreen's comment changes to say "a mode of exactly this size". Its implementation still needs to enumerate the modes, read the desktop mode, call the picker and fail when it gets -1. Tests should pin down four cases: the matching mode wins even when it is not listed first; with no match, the first mode of that size is chosen; -1 for an absent size; and modes of other sizes are ignored.